The name of the tutorial card's text rectangle is private to the popup's source file. The missing-rectangle log message also writes "Text" by hand, so the two can drift apart. Tests and other code cannot look up the same rectangle to check that a page's text wraps and fits inside it. The name should be public on the popup class, like its scene name and Next action, and used everywhere from that one place.

Right now `cTutorialPopup`'s constructor asks `scenePlayer->findRectangle(kTextRectangle)` for the text box, where `kTextRectangle` sits in an anonymous namespace. It takes the area's min corner as the text origin and its width as the body's maximum width. When the scene player exists but the box or its element is missing, it logs a message with the literal `"Text"` hard-coded. The text layout's wrapping is being tightened so that every character stays on lines within the width. I want tests to find the tutorial box by the same name the popup uses, rather than copying the string. Copying it would quietly break if the scene's name ever changed. The level-select description box is getting the same treatment.

The class already exposes `SCENE` and `NEXT_ACTION` as public static `char16_t` constants, so I'm adding a third one next to them. I'm declaring it with a comment in the header and defining it beside the others. The title rectangle and button label stay private, since nothing outside needs them yet. The log message should print the constant through `%s` using `toNarrow(...).c_str()`, so it names exactly what was looked up. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A test should probably load the tutorial scene, find the rectangle by this constant, and check that laying out a page at that width gives lines no wider than the box.